The activity registration code passes the window mode around as bare strings ("I", "M", "A", and "RT", "RU", "RA" elsewhere). It also depends on a per-module result type and on headers under the old app/ layout. A misspelt or unexpected mode string compiles fine and quietly falls through to the cancel branch. Registration should instead work with the project's typed activity modes and shared rewrite outcome, and include settings and snapshots from their new session location. Behaviour for insert, modify and cancel must stay exactly as it is now.

Right now registerActivity decides what to do by comparing reg.mode against QLatin1String("I") and QLatin1String("M"), and anything else goes to cancel. refusal returns early on "A", and isMode accepts the three letters. insert and modify write QStringLiteral("M") into the registration and the outcome. So the mode is an open set of strings, and a stray value like "RT" or a typo turns into a cancellation without any complaint. The sheet window already keeps m_ctx.g.modoatt and is moving to modes::Activity, which has I, M, A, RT, RU and RA. That means Registration::mode and RegistrationOutcome::mode need to be the same enum, or the assignments and comparisons here stop compiling.

I'm switching isMode to take modes::Activity and comparing against the enumerators. The string literals in insert and modify become modes::Activity::M, and the dispatch in registerActivity compares enum values. I'm leaving the dispatch shape alone. The else-to-cancel fallthrough is still there, and I'm not adding a switch, because the refusal path probably already guards with isMode. That needs a check, since with the enum RT/RU/RA could still reach here.

The records module is dropping its own Result and its fromOutcome mapping for a shared Outcome, built by archive::fromRewrite, with Done, Duplicate and Failed. Run::check has to take Outcome and test Outcome::Duplicate. The old fromOutcome mapped Aborted to Duplicate, and I'm assuming archive::fromRewrite keeps that mapping, so the duplicate-number refusal still triggers when insertActivity (now routed through replaceActivity) meets an existing number. I should confirm that. The settings and snapshot headers move from app/ to session/, so the includes need updating. The header declaring Registration and RegistrationOutcome needs its mode fields retyped too, along with any caller that builds a Registration.

For tests I want to pin down a few things. Registering in mode I a number that already exists should produce Refused with the duplicate message. Mode I with a closed activity should come back out as mode M with protsel set to the trimmed number. Mode M should report Modified with mode M. Mode A should skip the cp1252 field checks and go straight to cancel. A counter-full insert with an empty number should still give the counter-full message.